The code that compares partition labels and filenames without regard to case exists twice today, once for labels and once for drive bus names. The two copies could drift apart. We want one shared case-insensitive comparison used everywhere, and the folding should stay ASCII-only as FAT labels are.

Right now ClearDir skips "System Volume Information" and the empty volume-label file by calling sameLabel. The Linux and Darwin locate functions use sameLabel too, when they pick the boot and data partitions. sameLabel lowercases ASCII letters one at a time. Separately, the drive-listing code has its own anonymous-namespace upper and equalFold, which uppercase ASCII. The two do the same job. I'll move upper and equalFold into a shared util/text.h, delete sameLabel, and switch every caller to equalFold. The matching that ClearDir uses for kBootLabel should stay the same, because both versions fold only ASCII.

The header that declared sameLabel should include util/text.h, so existing includers still get a case-insensitive compare. The drive-listing file should include it as well and drop its local copies. A test should check that equalFold matches case variants and rejects strings of different length. It should also check that a non-ASCII pair like "é"/"É" does not fold. For another helper in that header, trimSpace, the test should check that it strips surrounding whitespace.